With debris on, a frame still picks up GL state the host leaves bound, such as blending or scissor. The debris pieces are binned into tiles under the host's output state instead of the framework's own. Every framework pass should run in its own state. The host's state should come back only for the final draw into the host's framebuffer, so output does not depend on what the host left set.

Right now `Render` calls `passState.RestoreOutputState()` straight after `RunMainPass`, whatever the route. On the debris route, `DrawDebris` then calls `debris.Draw`. That call textures new pieces, swaps the copies and runs the tile binning pass into `tileMap`, all after the host's state is back. Only then does it composite into the host framebuffer. So host-left state reaches an internal pass. The scaling route has the same unconditional restore, but there the next draw really does go to the host.

My plan is to split `DebrisSystem::Draw` into a `PrepareDraw` that touches only the system's own targets, and a `Draw` that does the compositing. `FXBase::DrawDebris` takes the `ScopedPassState` and restores output state between the two. The restore in `Render` moves inside the scaling branch. I considered keeping one `Draw` and restoring state inside it, but that would tie the debris system to the host-state type. Since `Draw` no longer makes the copies current, `WritePieces`' comment and the existing debris GL test must call `PrepareDraw` first. In the hostile-host test, the "debris" route sets only `kMaterial` and `kRenderScale`, and `DebrisSelected` also needs `Debris` above 0.001. So that route probably never drew debris at all. I set `kDebris` and also `kScope` to 1 so the route really engages, and I still need to confirm why scope matters there. The test should then show the debris picture unchanged by the host's leftover state.